The song report prints one line for every W sync. Now that the opening carries a sync on nearly every row, the real cues are buried under hundreds of near-identical lines. The report should stay readable: show the meaningful cues one by one and sum up the opening's per-row syncs briefly.

Right now `report` loops over `r.syncs` and prints a "W value at position/row seconds" line for each one. The sync table now fills every row of the opening positions with the row-sync value, except where a real cue sits (the scene start and the two noise bursts). That many entries would swamp the handful of cues I actually want to check. So I'll count the syncs whose value is `SONG_ROW_SYNC_VALUE` and whose position is below `SONG_ROW_SYNC_POSITIONS`, skip printing those, and end with one summary line giving the count and the range of positions 0 to `SONG_ROW_SYNC_POSITIONS - 1`.

I match on value plus position rather than on a per-sync flag. The `RenderedSync` entries the report walks may not carry the table's `row_sync` marker; that still needs a look. Matching on value and position still keeps everything else visible: the real cues in the opening, because their values differ (0 and 1), and any stray use of that value past the opening. The summary line is printed even when the count is zero, which seems fine. The tests already pin down 8·64−3 row syncs and a value between 245 and 255. The report itself needs no separate test beyond a look at its output.